WriteDisplayBitmap reports its outcome as a bare int compared against loose BITMAP_* constants. A caller can drop the result unnoticed or confuse it with an unrelated integer. The result should be a distinct type that the compiler requires callers to look at, with the same four outcomes and the same behaviour. The tests should check against that type.

Today WriteDisplayBitmap returns an int: 0 for success, 1 when the file cannot be created, 2 when the header write fails, and 3 when a pixel block write or the commit fails. ReportBitmapResult switches on that int to pick a message. Nothing prevents a caller from ignoring the return value, or from passing some other integer, such as a raw-write code, into the reporter. I plan to make the result a scoped enum marked nodiscard, keeping the numeric values 0 to 3 in case anything still relies on them. Another option is to mark the int function nodiscard and leave the constants alone, but that does nothing for type confusion. The raw image writer's result probably gets the same treatment, and the raw-file tests suggest it does.

After that, the declaration, the definition's returns, ReportBitmapResult's parameter and cases, and every test comparison need to switch to the enum. This includes the fixture helper Write in the bitmap file tests. The redisplay test that numbers the failures should keep pinning each outcome. Success is expected first. With writes failing after 10, the header fails. With writes failing after 2000, the pixels fail. With a missing folder, creation fails. Any other caller that discards the result will now warn, and it still needs a look.